The Images tab's thumbnails are only proven for the simple pictures our tests make, but real folders mix JPEG, PNG, GIF, BMP, WebP and TIFF. They also hold photos with an orientation tag, names with spaces or "#", and files that are damaged. I want every one of these to get a thumbnail, decoded only once. Turned photos should stand the right way up. A broken file should show the placeholder without stalling the page. Thumbnails and failures should land in the shared thumbnail cache so a later visit decodes nothing. A TIFF should still open at full size and report its exact path when clicked.

The image page tests already drive a real page through Select, read state back with Eval, and make pictures with test::WritePicture. The last test checks that checked images come back as exact paths in page order. None of them mixes formats, tags a photo with an orientation, feeds in a truncated file, or asks whether the thumbnail cache is used. That is exactly where a thumbnail pipeline tends to go wrong quietly: a second decode, a sideways photo, a failed file that hangs its slot.

I want one test that builds such a folder and pins the whole outcome. I will write most fixtures with libvips through vips_black and vips_cast_uchar, then vips_image_write_to_file, because that is the decoder's own library. If it can write a PNG, GIF, WebP or TIFF, the decoder should read it back, and I avoid fixtures that fail for reasons unrelated to thumbnails. Writing through vips also lets me set VIPS_META_ORIENTATION on the JPEG, which a pixbuf-based writer can't easily do. The BMP stays on test::WritePicture; I am not sure vips saves BMP, and checking that is not worth it here. The broken JPEG is a few bytes of a JPEG header followed by junk. I should check that vips is initialised before these calls; the test binary probably does that already, but it needs a look.

The edge cases shape the fixtures. The turned photo is 400 by 200 with orientation 6, so a correct thumbnail is taller than wide, and I can read that as naturalHeight greater than naturalWidth. The TIFF is named "f #1.tif", so the space and hash have to survive into data-path and the mev://thumb128/ URL. In the page script I compare names after decodeURIComponent. The broken file must end up with the page's BROKEN placeholder as its src, and it must not stop the rest. So the wait asks that every image is complete with a nonzero naturalWidth. Decoding six formats takes longer than the small PNGs used elsewhere, so I give that wait a longer timeout.

For "decoded once" I read the thumbnail decode counter before Select and expect a difference of exactly seven, one per file, counting the failed attempt. Then I open the shared cache at its default root. I check that a Normal-size entry exists for the TIFF's URI and that a failure entry exists for the broken file. Running GenerateThumbnail128 through CPageProtocol::RunGenerator again should then return data for the TIFF and nothing for the broken file, with the counter unchanged. Using the default root means the fixture must point the cache somewhere private, or runs would leak into each other and the user's real cache. That is worth confirming before relying on it.

WebKit probably cannot show a TIFF directly, so the full-size view has to go through whatever data-full names. I load that into a fresh Image and expect naturalWidth 300, the file's own width. Then I click the TIFF's thumbnail and wait for CurrentImagePath to equal the exact path, hash and space included.

The test needs fstream, vips, and the page protocol, picture generator and thumbnail cache headers. The sorted name=kind string gives one readable failure message covering all seven files at once.